When the program is started a second time with capture arguments while it is already running, nothing carries that request out in the running instance and reports back how it went. The running instance should perform such a handed-over request the way a tray item would. Its messages should go back to the caller instead of into message boxes, and it should give a real exit status. That status should also cover an action that is unavailable, a cancelled dialog, and a capture that is already in progress.

Today the capture path is runRequest. It parses a hotkey slot's PARAM, drops the request if m_running or the engine's busy flag is set, and calls CaptureByHotkey. StartupCapture reads the process arguments itself. PerformAfterAction returns void, so a cancelled save dialog or a missing folder counts as Done. To serve a handed-over request, I first split the exclusive part out of runRequest so it takes a CaptureRequest and reports whether it ran. I also make StartupCapture take the already parsed request, so the caller can parse once and decide whether to hand the request over. A separate reporting runner collects the messages and summarises lastOutcome and lastAction into a RequestResult. Reusing the hotkey path keeps the guard against nested captures shared with the hotkeys.

PerformAfterAction changes to return bool through the RequestHost interface and the output side. That lets RequestCapture tell NotDone from Done. A handed request that arrives while a capture runs must return a failure with a reason instead of vanishing silently. With StayResident, I show the preview only if the action wasn't already the preview. Tests should cover the busy refusal, Unavailable before capture, NotDone on a cancelled dialog, and the exit codes.